The adaptive deinterlacer has grown too complicated for what it is meant to be: the light pass. It rebuilds combed spans of the dropped field, but it also searches for the other field's motion shifts, lazily and block by block, and mixes shifted captured pixels back in. That needs per-block bookkeeping in the shift search and a second way of driving it. The adaptive pass should rebuild combed areas from the kept rows alone, faded in as before. Only keeping a whole field should use the motion search, which should measure every block up front.

Today `DeinterlaceAdaptive` builds a `SpanRepair`. That object holds a `FieldInterpolator`, a `FieldShifts`, and captured copies of the other field's rows at 8 and 16 bits. Before any row is rebuilt, `MeasureShifts` walks the combed `areas` one block row at a time. It ORs in the rows on either side for the fade, finds the span with `FadedSpan`, and asks `FieldShifts::Measure` for just those blocks. `Measure` keeps an `m_measured` byte per block so that no block is searched twice. `Repair` then interpolates the span, saves the captured row, and runs `MixShifted` using the kept rows above and below. After that it applies `KeepAgreeing` and blends. When `CombedAreas` gives nothing, the function falls back to `InterpolateField`.

All of this exists so the adaptive pass can pull back detail from the other field while searching only part of the picture. The cost is two entry points into the shift search and a measured-bitmap. It also adds a per-row capture of the other field and a helper, `FadedSpan`, whose only other user is `FadeWeights`. `KeepField` already measures every block row across the full width before it rebuilds anything in place. So the lazy path is the odd one out. I mean to drop shifting from the adaptive pass altogether. Combed spans will be rebuilt from the kept rows by the interpolator, and captured pixels that agree will still be kept. That leaves `FieldShifts` with one job: measure every block in its constructor.

An alternative is to keep `SpanRepair` and have it build a fully measured `FieldShifts`. But that puts the full-picture search, which the old fallback comment said costs more than this pass's share of time allows, into every adaptive call. So the class goes, and a plain `RepairSpan` function takes the interpolator, rows, deep rows, agree threshold, weights and scratch vectors. It interpolates the span at 8 bits and returns early if that fails. It then runs `KeepAgreeing` on the 8-bit values and blends either the 8-bit row or the deep row. After a deep blend, `RoundDeepRow` rounds the result back into the 8-bit row. The agree threshold stays `teeth.thresholds.weak / kContrastPerLevel`.

When there are no combed areas, I'll rebuild every other-field row in place, going bottom-up with the same interpolator rather than calling `InterpolateField`. This keeps the cache-friendly order the existing comment describes. Writing in place is fine because the interpolator reads only kept rows. At depth, I interpolate the whole width into `deep.Row(y)` and round into the 8-bit row. If that fails, the 8-bit row stays as captured, the same as in the span path. I need to check that `atDepth` here means what the row-size assumptions require. That means deep rows of the same width and height, as `KeepField` computes it.

Elsewhere, `FieldShifts` loses `Measure` and `m_measured`, and its constructor loops `MeasureBlocks` over all block rows and columns. `KeepField` then just constructs a const `FieldShifts` before rebuilding. `FadedSpan` disappears from the header and its span logic moves into `FadeWeights`, which needs the span only after `FirstNonZero` reports something. The now-unused include of the shift header comes out of this file. I should also check whether anything else called `Measure` or `FadedSpan`.

For tests, the field-shift test should construct a const `FieldShifts` and read `Of(y)` with no measuring call, expecting the same shifts. For the adaptive pass, a test should pin that a combed moving area is rebuilt as the faded interpolation, with agreeing pixels kept, identically at 8 bits and at depth after rounding. It should also check that the no-areas path rebuilds every other-field row and leaves kept rows untouched.